Three things go wrong around saving and reading projects. A failed save reports only a bare "saveProjectFailed", which names neither the file nor the reason (read-only folder, missing folder, full disk). A project read at start can be written again even though the operator changed nothing. And a border or background picture that the program lacks disappears on reading, with no word to the operator and no copy of the file as it was. The program should read back unchanged what it writes, say what it leaves out and keep the file as read, and name the file and the system's reason when a save fails.

Today `writeProjectFile` reports a failed save under a name with the text of the key "saveProjectFailed". The operator learns nothing about where the save went or why it failed. The last-run project goes through `lastRunSaveFailedText` instead, but for it too the operator should see the path and the system's reason. I plan to have `KAVProjectStore::writeProjectText` hand back its failure reason into a member, and to build the message from a "projectNotSaved" text that takes the absolute path (shown through `KAVLanguages::shownPath`) and that reason. The test expects the same message form for the "default" project on a full disk or a read-only folder, so `lastRunSaveFailedText` still needs a look to confirm it produces that message too.

On reading, the autosave was told the digest of the file as read through `noteSavedDigest(outcome.digest)`. Reading converts a few older forms; the workflow test's comment says a border "0-0-0-0" is read as "0-0-0". So the text the program would write next probably differs from the file, and the autosave writes it again without any change. I would rather stop converting what this program writes itself, and tell the autosave the text that `projectText` now produces, so that only a real edit leads to a write. Anything the read changed that would otherwise be lost is already kept beside the file, as read, before any write. That is why comparing against the produced text is acceptable and does not hide the loss.

Pictures are the next gap. When a border or background names something the catalogue does not have, the reading drops it. I want the outcome to list what was left out, and the operator to be told with "picturesLeftOut" followed by the entries joined. That list should also trigger `keepAsRead`, just as dropped areas, cut tables and checksum failures already do. While I am there, the kept and not-kept messages should go through `KAVLanguages::withPath` rather than a bare `arg` on the native path.

The messages are now real sentences with placeholders, so the test class loads the English translation in `initTestCase` and compares against the filled text. The workflow test does the same around its failed save, installing and then removing the translator.

There are several tests to write. The first is a round trip that covers every kind of area, border and background the editor makes:
- borders on and off, and a new program's "0-0-0-0";
- gif, colour and plain backgrounds, and rich text;
- animation, lunar, sheet and sensor areas, spread across programs of eight;
- a second screen made single-colour.

The test writes this project, starts again, and expects no message and no kept copy. It then nudges the autosave and waits for it to finish, and checks that the file's bytes and modification time are unchanged. Writing the project again under another name must give identical bytes.

Two more rows belong in the kept-as-read test. One is a last-run border naming an unknown frame picture; the other is an opened file whose area background is "gif-500-0". Each must be named in the message and kept as read.

The failed-save test covers four cases:
- a folder made read-only by a mount, where the error is EROFS;
- a folder that does not exist, where the error is ENOENT;
- the data folder on a small disk filled to the brim, where the error is ENOSPC;
- a read-only data folder that already holds a default project, which must still exist afterwards. In the other cases no file may be left behind.

The mounts need a mount namespace of the test's own, so these cases skip where there is none rather than fail. A guard object unmounts on every exit path.